The HTTP service cannot run without a worker pool from outside, and it does not manage its own background work. A transfer that is still winding down after a cancel can outlive the things it uses. The tests show this: they have to tear down the pool before they remove the data directory. The service should own its work, end it and wait for it when the application shuts down, and be built from only its data directory, scope check and limits. Body pieces should also arrive as raw binary data instead of base64 text, so consumers do not have to decode them.

Today HttpService takes a WorkerPool reference as its first constructor argument and runs transfers on that shared pool. Nothing in the service controls when that work ends. The test fixture shows the cost. It keeps a four-thread pool in a unique_ptr, and TearDown has to reset it before removing data_dir_. Otherwise a transfer still finishing after a cancel could touch files that are already gone. That ordering duty belongs inside the service, not in every owner of it.

The framework's Service base is gaining a virtual stop(). It is called once on the main thread at application end, and it ends the service's background work and joins its threads. A call still waiting may get a failure, and nothing is answered after that. I want HttpService to start and own its own threads and to override stop() to end and join them. Keeping the external pool and adding a drain hook would also work, but the lifetime would still be split between the pool's owner and the service. That split is the source of the problem. With the threads owned by the service, the constructor becomes HttpService(data_dir, scope, limits), and every place that builds one needs updating, including wherever the application wires services up. I still need to check those call sites.

While I am in this path, the body pieces returned to callers should carry the bytes as a JSON binary value rather than a base64 string. nlohmann::json supports binary natively, so callers can append the bytes directly. I still need to check whether any other reader of these pieces, such as the bridge side, decodes base64 and must change with it. base64_encode stays in use elsewhere in the tests.

Edge cases: stop() while a transfer is mid-flight or a call is still waiting, which may fail but must not hang. Destruction without an explicit stop() should probably also join cleanly, because the tests now just let the service go out of scope before TearDown removes the directory. In the tests I will drop the pool and its ordering comment, construct services without it, and read piece data with get_binary(). The existing tests for scope refusal, the Windows backend scope, and multi-piece body reads then show that behaviour holds without an outside pool. Cancel followed by teardown should finish without touching the removed directory.